When two listed images share a name, the later one silently overwrites the earlier output. The summary still counts both as shrunk and names neither. The summary should count only the file that survives. It should name the earlier image as not shrunk, replaced by the later one of the same name, so the user knows an output was lost.

Today the shrink command writes each output by file name into the output folder. When tree/one/same.jpg and tree/two/same.jpg both go to OUT/same.jpg, the second write wins, and the run reports "Shrunk 15 of 16 files." Only the broken input is listed as not shrunk. That overstates the result, because only 14 files remain. I want to remember which input last wrote each output path, keyed by the canonical path when it resolves and otherwise by the raw path. When a later input takes a path over, the earlier input moves to the not-shrunk side with a reason that names the later file. The summary can then group those reasons under a shorter, general heading, next to the other failure groups.

The test should pin down three things. There is one extra "not shrunk:" line, so the line count is the input count plus one. That line names both same.jpg paths. The summary opens with "Shrunk 14 of 16 files. 2 were not shrunk:". The earlier input is still reported shrunk in its own line and then replaced, which explains the extra line. The output folder still holds 14 files, and the 30×20 same.jpg is the later one. This result should stay the same whatever the number of jobs, so the ordering must come from list position, not finish time.